When a tiny photo, down to 1 × 1 pixel, fills the canvas, every photo pixel spans hundreds of screen pixels. A text layer with a drop shadow, outer glow or long shadow then gets drawn over the whole reach of its effect at that scale, not just the part the window shows. One paint can take gigabytes of memory and a long time. Text effects should only cost about what the visible area needs, even at extreme zoom or with the widest shadow blur. A test needs a way to see how many pixels a layer took to draw.

The drop shadow is built by drawing the final text into a patch over `finalOnImage` intersected with the clip, grown by the shadow offset plus `shadowReach`. That patch is drawn at the full display `scale` and blurred with sigma = `shadowSigma(blur) * scale`. At a fit zoom on a 1 × 1 photo, `scale` is in the hundreds. The clip the canvas passes is larger than the window, and the blur reach in photo units is large too. So the patch is enormous and the gaussian blur runs over millions of device pixels. The final text is then composited from that same oversized patch. The copies in `StyledGlyphs::drawCopies` have the same problem. They rasterise the letters over the whole transformed glyph bounds, whatever part the device actually shows, and stamp that bitmap once per offset.

For the shadow, I bound the area to what is shown. I use the `box` the layer covers, converted back to image units and shifted by minus the shadow offset, grown by the reach. That is the region whose shadow can land in view. Then I bound the resolution. A blur with a wide sigma keeps no detail finer than itself. So when `sigma * scale` exceeds a cap, I draw the caster at a smaller `castScale` so the effective sigma is the cap, blur there, and scale the result up by `scale / castScale` before translating it by the offset. The reach gets a little slack, 16 pixels on the coarse grid, because the blur reads beyond its nominal reach. The sharp final text can no longer come from the coarse patch, so I draw it separately into a patch over `box` at full `scale` when `finalBox` is non-empty, and composite it over the shadow.

I considered simply lowering the resolution of everything. I rejected it because the text itself must stay crisp. I also considered clipping only the blur input, but the resolution cap is what keeps the widest blur cheap at any zoom.

For `drawCopies`, I compute each copy's whole-pixel shift first. Then I take the union of the letter bounds that land on the device under any shift, and rasterise only that rectangle. Offsets can spread far beyond the bitmap, and then the union can exceed the device area. In that case I skip the shared bitmap and fill the path per copy with a translate, skipping copies that miss the device. If nothing lands, I return early. A painter with no device also returns early now, because I need its size.

A few edge cases need care. The union is accumulated with `|=` on an initially null `QRect`, so it starts correctly. The comparison uses doubles to avoid overflow. When `castScale` equals `scale`, no extra scaling is concatenated. The final text patch is only made when its box is non-empty.

To let tests measure cost, the layer result gains `drawnPixels`. I add to it the main patch area, the caster patch area, the final text patch, and the pixels `StyledGlyphs` rasterised for copies, which it tracks in a counter. A test should create a 1 × 1 canvas at fit zoom in a window of roughly 1380 × 860, with a clip twice the visible size. It should draw layers with outline and shadow, the widest shadow, an outer glow, and a long shadow over a panel. For each, it should check that the covered area and `drawnPixels` stay within small multiples of the window area, and that the canvas still renders something different from blank. A benchmark of the first paint with its resident memory would also help.